The solid, ball and screen code keeps its state in loose globals such as SolidAngles, ScreenVertices, BallCloud, BallScreen, ScreenWidth and StateTable. That makes it hard to see what belongs together or to reset it between tests. Each effect's state should be grouped into one record, with behaviour unchanged.

Right now the solid scene's rotation lives in a free array, SolidAngles, and its projected points in ScreenVertices. The ball effect has the same spread: BallCloud, BallScreen, BallAngles and BallPicture. Screen size sits in ScreenWidth and ScreenHeight, apart from ScreenInfo. Tests reach into these globals one by one. The window test even sets the width and height by hand and then resets a separate StateTable. I am gathering each effect's fields into one object: Solid.angles and Solid.screenVertices, and Balls.cloud, Balls.screen, Balls.angles and Balls.picture. Screen size moves into ScreenInfo, so one value-initialisation resets the lot.

I am doing a plain rename rather than adding accessor functions. That keeps the tests' direct writes, such as setting angles to 40, 40, 80, just as simple. In this test the loop over SolidFaces and the drawing of each face's four edges stay the same. Only the angle writes and the vertex lookups change name. Every reader and writer of the old globals in other files still needs updating. The existing tests should keep pinning the same pixels and orderings, which shows nothing changed in behaviour.